The chat colour test checks that a peer's colour-prefixed lines are drawn in the right colour, but it calls the chat screen's presence and message callbacks directly. That skips the real path from the chat server, so a break in how groupchat presence or messages arrive would go unnoticed. The test should have a real peer join the room and send the lines. Separately, the private-room test checks that the room stops being private when a third person joins, but not that the partner's picture and name at the top right actually go away on screen.

Right now `ReceivedLinesAreDrawnInTheirColours` opens a chat with ann and takes the room name from `current()`. It then calls `OnChatRoomPresence` for bob, ann and carl and `OnChatRoomMessage` for three lines: "\\4\\hello", plain "hello" and "\\99\\x". After each line it counts yellow or brown pixels, and at the end it checks that the last stored message has colour 0 and text "\\99\\x". It never starts the server, so the part of the client that turns incoming stanzas into those callbacks is not covered. I want the test to go through that part, and the fixture already has what it needs: `startServer`, `peer`, `command` and `pumpUntil`, as used in the private-room test.

So the test starts the server, opens the chat, and pumps until the sub-state is `Chat::SUB_CHAT` before using `current()`. Then it makes ann a peer. Ann sends a raw MUC presence to `room/ann`, and the test waits until `GetRoom()->GetParticipantCount()` is 2. Bob and carl are no longer injected. Only ann is needed to send the lines, and the participant count is the real sign that she is in. The sub-state and participant-count waits get `m_server->log()` as their failure message, so a timeout explains itself. I rename the test to `APeersLinesAreDrawnInTheirColours` because the lines now come from an actual peer.

Messages now arrive asynchronously, so each line needs a wait. I use a small `say` lambda. It records the size of `m_messages` on the current info, has ann send a groupchat `message` command, and pumps until the size grows, with the line itself as the failure text. The pixel counts then run against a frame that already holds the new line. The checks stay as they are: yellow is still `0xFF928000u` at `g_chatColor[4]` and starts at zero pixels, "\\4\\hello" gives more than 20 yellow pixels, plain "hello" gives more than 20 new brown pixels, and "\\99\\x" adds more brown while its text is kept whole.

After the first line I also check that the stored text is just "hello". That shows the prefix was stripped on the network path, not only on the direct call. I drop the check on the stored `color` field for the "\\99\\x" line. What matters is that an out-of-range prefix draws in the default brown and stays as literal text, and the pixel count and text check cover both. Leaving the field out also stops the test depending on how the colour is stored.

In `APrivateRoomShowsThePartnerUntilAThirdJoins`, the `m_private` flag is checked but nothing checks what is drawn. Once the default avatar is in place, I capture `frameNow()` and keep a `topRight` helper that takes `regionOf(p, 395, 64, 480, 140)`, where the partner's picture and name sit. After carl joins and the participant count reaches 3, I expect that region to differ from the saved frame. One edge case: ann's "\\2\\hi bob" line arrives between the two captures. This probably only touches the message area, not that corner, but it is worth confirming that the coordinates stay clear of the message list.

The new check only asserts that the region changed, not what replaced it. That is enough to catch a partner panel left on screen after the room becomes a group. It would not catch a wrong redraw that still happens to change some pixels. The remaining steps in that test, carl leaving and the room staying a group, are unchanged.